The options dialog has an edit for the array heading that the generated font data begins with. Each compiler wants different words in that heading. Today a user has to know those words and type them by hand. Changing compilers means rewriting the heading and risking breaking the name or the counter inside it. I want a choice of target compiler on the Format page. Picking a target should rewrite the heading for that compiler and keep the user's name and counter. The choice should always show which target the current heading matches, and show none when the heading is the user's own.

The Format page of TOption2 currently holds the format label, the text format radio group, CheckWidthBox and CompressCheck, and then a stretch. The heading is edited only through ArrayNameEdit. Nothing ties the heading to a compiler, so the user has to write the correct words for each compiler themselves. The knowledge of what each compiler's heading looks like belongs with the output code, not the dialog. I plan to use the output side's heading presets, which I will include from output/heading_presets.h. Those presets give me HeadingTarget, kHeadingTargetCount, HeadingForTarget(text, target) and TargetOfHeading(text). The dialog then only connects a combo box to those functions.

I will add a label and combo box, HeadingTargetLabel and HeadingTargetBox, in a row under CompressCheck. The label's buddy is set to the box, and the box gets stretch 1. I connect to QComboBox::activated, not currentIndexChanged, so only a choice the user makes rewrites the heading. Setting the index from code then never edits the text. In HeadingTargetChange I reject an index below 0 or at or above kHeadingTargetCount. Then I replace the edit's text with HeadingForTarget of the current text, which keeps the name and counter. The reverse direction is ArrayNameChange, connected to the edit's textChanged. It sets the box's index to TargetOfHeading of the text. For a heading that matches no target, the header comment says none is selected, so I expect that function to return -1 in that case.

The two handlers feed each other. A chosen target sets the text, which fires textChanged, which sets the index again. I hold a QSignalBlocker on the box inside ArrayNameChange so that setting the index emits nothing. With activated as the only trigger this is probably not strictly needed, but it keeps the update one-directional if other code connects to the box later.

The items in the box come from the language table, since the combo box is named and ApplyTextTable fills named widgets. Refilling the items on a language switch drops the selection. So ApplyLanguage calls ArrayNameChange after applying the table, and so does the constructor after the first ApplyLanguage. The selection is then right even before the user touches the edit. The language tables need a caption for the label and the item list for the box. That still needs a look in the text files, along with the presets header and the two new slots in the dialog's header.

A test should choose each target and check that the heading changes but keeps its name and counter. It should type a heading that matches a target and check the box follows, and type one of the user's own and check the selection is cleared. It should also switch language and check the selection survives. The window walk test is a natural home for this. It would cover choosing a target, then editing the heading back to a custom one.